In the salinity window, choosing hydrohalite and entering a melting temperature where none of the equations gives a salinity leaves every result cell at "---" with no explanation. This happens well above the peritectic (for example 550 °C, 2000 °C or 1e6 K) and at very low temperatures such as 20 K. Users cannot tell whether they mistyped or reached the end of the models. The window should show "Error: temperature exceeds limits of the equations" in exactly those cases. Temperatures where at least one equation still gives a salinity should keep their results without that message.

Hydrohalite has no upper temperature of its own in this window. Above its peritectic the equations keep extrapolating their fits, and they give salinities as long as one of them stays within 0 to 100 mass %. Naden (1996) reaches 100 mass % at 543.38 °C. At the low end, below 29.26 K, Steele-MacInnes et al. pass 100 mass % and the others fall below 0. Outside that band every row shows "---" in both columns and warning1 says nothing, so the user sees an empty table with no reason. The grid case "hydrohalite at 1e300 C" already expects all dashes but sets no message.

I could reuse the existing "Error: temperature exceeds limits", but that reads like a fixed limit of the mineral, and hydrohalite has none. The failure here belongs to the equations, at both ends of the range. A fixed temperature cutoff at the peritectic would also be wrong, because the extrapolated results between the peritectic and 543.38 °C are still shown and should stay. So the condition should be whether any equation produced a salinity, not a hard-coded bound. That follows the equations' own limits exactly, whichever one gives out last.

In the test file I add the message as a constant next to the other error strings. I give the 1e300 °C grid case that message as its expected warning, so the grid struct probably needs, or already has, an optional message entry. I also write a dedicated test that loops over Celsius and Kelvin inputs. For each input it counts the rows with a number and requires the two columns of a row to agree: both dashes or both numbers. It then checks that some number appears exactly when the case expects salinities.

Where salinities exist, the test only requires that warning1 is not the new message, rather than empty. Other warnings, such as the below-eutectic note, may legitimately appear there. Where none exist, warning1 must equal the new text. Each case also runs expectTextsFit, so the longer message does not overflow its label.

The cases sit close to both edges and well past them. 5, 30 and 540 °C must give salinities, with 540 just under Naden's 543.38 °C. 550 °C, 2000 °C, 1e6 K and 2273.16 K must give none. 20 K covers the low end below 29.26 K. On the production side, the hydrohalite handler needs to set this warning when every row ends up as "---". I still need to check how it currently picks its warnings, so the new message does not override or get overridden by an earlier one.